The row-by-row inverse wavelet still needs the whole padded plane of quantized codes in memory. It always runs every level over the full padded size and hands rows out only top to bottom, one after another. So a reduced-resolution decode or a preview pays for codes it never reads: the padding and the levels left out. The synthesis should follow a plan instead. That plan says how many steps to run and how much of the final output is wanted. Codes should be read only where the plan needs them, and the last coded level's bands should be walked from the stream as rows are needed. Rows should be available in either order, and the samples must stay the same.

Today `LineSynthesis::start` takes a `format::SymbolPlane` whose width and height must equal the padded size. It builds a low step and one step per level, each with rows and cols shifted down from the padded dimensions. Every step reads its h, v and d bands as column offsets and row offsets inside that one plane: the h band at `half_cols()` into row i, and the v and d bands at row `half_rows() + i`. `next_row()` walks an internal counter upward. So the step sizes are tied to the padded plane, and there is no way to stop early, narrow the columns, or avoid holding every code of every level.

I want the step geometry to come from a `SynthesisPlan`, where each step has its rows, `in_rows` and `in_cols`. Each step's columns become twice `in_cols`, and the finer step reads only its share. The codes come from a `PlaneCodes` that holds the low band and each step's three bands separately. Where the last coded step's bands are still in the stream, `PlaneCodes` gives me a `StreamedBands` instead. To hide those three sources, each band becomes a small row provider. It can point at held codes, it can expand rows through `walk_row` from a `WalkState`, starting at the band's offset in the parent grid (h at column `band_cols`, v at row `band_rows`, d at both), or it can hand back a zero row when a band is empty.

The walk only moves forward. The rings keep four rows, and the rules never reach back more than three. So a provider that keeps just the latest walked row works while rows are asked for in increasing order. A second read of the last row reuses it, and a skip walks through the rows in between.

I could instead expand the streamed band fully into held codes first, but that gives back the memory I am trying to save. I also considered keeping the single padded plane and only shrinking the loop bounds. That still costs the padding and the dropped levels, so I am splitting the bands.

`start` should refuse to run in several cases. It refuses when the codes are empty. It refuses when `plan.levels` differs from `total_levels`, or when fewer coded steps are held than the plan needs. It refuses when the streamed step is anything other than the last coded one. It refuses when held codes are smaller than the plan's share, although an empty band is allowed and reads as zeros. The old check on region size, at least 4 and even, probably moves into `plan_synthesis`, and that needs a look. Dequant tables now take the plane's `marked` flag. I also want to rewrite the header comment so it states the vertical rules directly instead of pointing at `synthesis.cpp`, since the whole-plane step goes away with that file. Last, `row(r)` replaces `next_row()`, and the old `SymbolPlane` overload stays as a wrapper. It plans the full padded picture, converts the plane through `codes_from_plane`, keeps the result in `owned_` and resets `next_`.

The tests should compare row-by-row output against the whole-plane reference rules, using random coefficients that overflow 16 bits inside the rules. They should cover every size from the boundary rules alone up to larger ones, and dropped levels. They should ask for rows bottom-up as well as top-down, because interior even rows read back truncated odd rows and the order of reads could change the result. They should cover plans that keep only a corner, and they should pin the refusal of regions that are too small. The test helpers also need to go from decoded planes to a plan and a function that collects the rows.